The texture commands, Record Texture (which toggles to Destroy Texture) and Texture Inpainting, are being dropped from the image view. Their menu enable logic and the process-wide texture model that backs them should go too, so no unused state or handlers remain.

Right now CImageView declares OnUpdateRecordTexture and OnUpdateTextureInpainting, and UpdateOf maps EnableRule::RecordTexture and EnableRule::TextureInpainting to them. The first one enables the command when HasFloat() holds and the drag rectangle between dragStart and dragEnd has a nonzero area. It labels the item "Destroy Texture" if any of the six TextureModel() matrices has n > 0, and "Record Texture" otherwise. The second one enables inpainting only when HasFloat() holds and all six matrices are filled. Because the texture feature is going away, these handlers and the TextureModel() accessor in the header no longer serve any purpose.

I could keep TextureModel() in case something else reads it. Its only job, though, is texture inpainting, so I'll delete it. That means every other reference to TextureModel(), to the two EnableRule values, and to the command entries still needs checking: the enum, the command table, and the code that actually records or inpaints. All of them must be removed along with it. A test should confirm that the build succeeds and that the menus no longer list the texture commands.